When songs are dragged from one playlist to another as a move, the source list removes every dragged line. This happens even when the user declined some of them at the duplicate prompt, or cancelled partway through. The declined songs are then gone from both lists. A move should take out of the source only the songs that actually went into the target, so that nothing the user chose to keep out of the target is lost.

Today PasteSongs reads the clipboard's block and hands it to InsertBlock. InsertBlock walks the songs and skips any whose location already exists in the list, or earlier in the same block, unless AcceptDuplicate agrees. It reports only a count and the new identities. The identities belong to fresh CSong objects in the target, so a drag's source cannot map them back to its own lines. It therefore removes the whole selection on a move, which loses the songs that were refused.

I want InsertBlock to report, alongside the new identities, the index within the incoming block of each song it kept. I will change its loop from a range-for to an indexed loop and append the index to an optional `taken` vector right after the song joins the block. Both InsertBlock and PasteSongs get this as a trailing pointer defaulting to nullptr, so existing callers stay untouched. Indices into the block are more reliable than matching by location, because the block can legitimately contain the same location twice when the user accepts a duplicate. The order of `taken` follows the block, the same order as newIds. The view can then pass these indices to the drag source, which maps them onto its selected ids in clipboard order.

Edge cases: when AcceptDuplicate stops the paste (a cancel), the indices already gathered still describe what went in. I still need to check exactly what the early exit does with the songs already gathered in `block`, so that `taken` never names songs that were dropped. A test should paste a block where the middle song is a duplicate that gets declined, and check that `taken` holds only the indices of the other songs. It should also check that an accepted repeat within the block is recorded under its own index.